The Shader menu hard-codes its six entries separately from the --shader option names and their help text. Adding or reordering a shader means editing several places that can drift apart. The menu should always list exactly the available shaders, in the same order as the command-line names, with one shared definition behind both.

Today buildMenuBar spells out the Shader submenu as six fixed items: kCmdShadeDepth, Normals, Reflection, UV, Simple, Phong. The option parser already reads its names from kShaderNames, and the help strings are built from it. With kShaderNames now in the render params header, every shader mode is listed in mode order with its option and menu text, and a static_assert checks that order. The menu can then be built from that list. I'll add a small helper that walks kShaderNames and makes one item per entry through shaderCommand(s.mode). That way the menu order follows the list instead of a second copy.

I'm not keeping the explicit kCmdShade* list, because it is exactly what goes stale. Building from the table means shaderCommand must map every mode to its command id. I still need to check that mapping and that the command table's menu text matches the menu field.

A test should pin down two things. The Shader submenu has as many items as kShaderNames. Its ids, in order, are the shader commands for depth through phong, the same sequence the hard-coded menu had.